Loading a scenario or save whose map gives a hex a country number above the number of countries can still end the program later. Sea hexes are never checked, and a land hex with no valid country at all is left as it is. Either can hold a number that the rules later look up and die on. Such numbers should be mended at load, sea included, so that the game keeps running. The warning for each mended hex should also name the map file it came from, so that whoever made the data can find and fix it.

Right now `CheckHexOwners` walks every hex and skips water completely. For land, it tests controller, owner and original owner against `valid`, which means 1 through `CountryCount()`. It logs the Polish error box once, and if at least one of the three numbers is valid, it fills the bad ones from it. If none is valid, `known` is 0 and the loop moves on. So a land hex with, say, owner 9 in a game of fewer countries, and no good number beside it, keeps the 9. A sea hex with owner 9 also keeps it. The comment in the code already says the rules ask the countries of a hex by number and end the program on one that does not exist. Those two gaps are the cause.

Two tests are needed, not one. `valid` says whether a number names a real country. A separate test, `exists`, says whether the rules would fail on the number: anything up to the count passes, including 0, which the rules treat as "none". For the sea, I only need to turn numbers above the count into 0. The sea may belong to nobody, so 0 is an honest answer there, and I should not invent an owner.

For land with no valid number, I first check whether anything actually exceeds the count. If nothing does, the hex is "of none" and stays so, as before. If something does, clearing to 0 would quietly take land from everyone, so I borrow from the neighbours. The first neighbour, in `kDirectionCount` order, that is land and has a valid controller and owner gives both. Its original owner is copied if valid, otherwise its owner. Only when no neighbour qualifies do I fall back to clearing the bad numbers to 0. I could always clear to 0 instead, or pick some fixed country, but a neighbour's countries are far more likely to match what the map meant. I keep the existing path, where one valid number on the hex stands in for the others, unchanged.

All repairs should log the same warning, now naming the map file. I build the path once with `FolderFilePath(folderTemplate, u"map.qel")`, which needs the folder_path header. The message format changes from "hex (x, y) given…" to "hex (x, y) of <path> given…". Existing tests that match the old text need updating. Coordinates come from `hex.x` and `hex.y`, which are cast to int for the format. Edge cases: the error box's `logged` flag is untouched by sea hexes, so the sea still raises no Polish error lines. A negative number passes `exists`, so it is not mended here; I leave that as it is.

A test should pin down four things. A sea hex with owner 9 ends with owner 0 and logs the warning with the map path and three zeros, and still produces no "Hex (8, 3)" error line. The land hex mended from its own owner logs the new path-bearing text. The box still appears exactly once. Ideally, a further case covers a land hex with only out-of-range numbers taking its neighbour's countries.